The ephemeris table shows the wrong moonset on each row. Right now a row's moonset is the first set within its local date. While the Moon is up late, that is the set that ended the previous night, and the one that ends this evening's Moon is not shown. For planning an evening of observing, the useful moonset is the one that follows the evening. That set often comes after midnight, on the next date. The table should show that moonset and make clear when it falls on the next day, in the CSV, the text output and the window.

Today ComputeEphemerisTable fills moonset from the Moon horizon events that lie between the date's dayStart and dayEnd, taking the first set found. Around first quarter to past full, the Moon rises in the afternoon or evening and sets after local midnight. The set inside the date is then the previous evening's Moon going down in the small hours. MoonHorizonEvents is also only searched up to the last date's end, so the final row could not find a next-morning set even if it looked for one.

The natural anchor is local noon. The evening and night that a row describes both follow noon, so the first set after noon is the one that ends the evening's Moon. That set is usually the next morning, and once a month it can be past the next noon. I considered anchoring on sunset or on the chosen instant, but noon is independent of latitude quirks, and a row always has a noon even when the Sun does not set. EphemerisDay therefore needs a noon field, and the Moon event search has to run on past the last date by the same 1.5-day margin the sunrise search uses. Moonrise stays confined to the date. Callers that build days need to supply noon, probably wherever the CLI and window construct them. A row whose noon is not finite simply gets no moonset.

The window should append a "+1" to the moonset when its local date is later than the row's date, with a header tooltip explaining it. The text output probably needs the same marker. Tests should pin down that, for London on 2027-03-17 with a waxing gibbous Moon, each CSV moonset starts with the following date and matches an independent NextMoonEvent search from the row's time. The text output for that day should contain "+1". For a Sydney lunation, each moonset should agree with a search from noon within seconds, and roughly half the rows should set next morning.